The tools' two-language texts are tied to Qt: their type converts to a QString itself and lives in the Qt tool-host header, with each tool's table buried in its dialog source. The texts should be reachable and checkable from plain C++ code without Qt, while dialogs still show them as before.

Today TToolText sits in this tool-host header beside CopyForAWhile. It holds English and Romanian UTF-8 pointers, and its In(language) returns a QString that is Romanian only for MORVANE_LANGUAGE_ROMANIAN and English otherwise. Because of that conversion, any file that declares a text table drags in Qt. So the password generator and checksum tables live inside the dialog sources, where nothing Qt-free can reach them.

I am moving the type into its own Qt-free header, plugins/ToolText.h, where In hands back the raw char pointer. That header has to declare it inside mv::plugins, since it is used unqualified here. This header includes it and keeps only a small Tr(text, language) that wraps the result in QString::fromUtf8. I could keep In returning QString, but then the separate text headers would need Qt again. Every call of the form X.In(language) in the dialogs becomes Tr(X, language), and the tables move into per-tool text headers.

The English fallback for any language that is not Romanian must carry over unchanged. A test should check that every entry has both strings non-null and that In picks the right one for each language value.